The toolkit shares its canvas scale and pixel offsets as three loose globals named `sc`, `ox` and `oy`. Short names like these are easy to shadow and clash with, and it is hard to tell where they belong. They should be grouped under a single named canvas state, and the input test that turns layout points into pixels should keep working under the new naming.

The toolkit header moves the scale and offsets into one `ui_canvas` object of type `ui_canvas_state`, with defaults of 1 and 0. Its mapping comment still says a logical point (x, y) becomes the pixel (x*sc + ox, y*sc + oy). This test loops over window shapes and uses that mapping to place a click at logical (480, 300). That point lies inside the ACT_GAME_FILES hit box at (470, 290) of size 20×20. It then clicks again 20 logical units to the right, which should fall outside the box. Right now the test reads the bare `sc`, `ox` and `oy`, so it stops compiling once those globals are gone.

The only change needed is to read `ui_canvas.sc`, `ui_canvas.ox` and `ui_canvas.oy` in the same expressions, including the `20 * sc` step. The test keeps its meaning. Clicks are still in layout units whatever the window shape, the first click should switch the page to PAGE_FILES, and the second should leave it on PAGE_PLAY. I should also look for any other test in this file that still uses the old names.